Every dialog and property page class repeats the full handler signatures, one declaration per line, for each message and command handler. This is noisy, easy to get subtly wrong, and hides the interesting members. Handler declarations should be compact, uniform, and tied to the signature the dispatch tables expect.

Right now this page declares OnInitDialog, OnNotify and OnDestroy each as a member returning std::optional<INT_PTR> and taking WPARAM and LPARAM. Its seven command handlers, from OnSwitchCmd to OnEmailSettingsCmd, are each void members taking WORD id, WORD code and HWND control. The kMessages and kCommands tables point at these, so every declaration must match the entry's expected member-pointer type exactly. The same block repeats in the summary page, the reminder dialog, the main window and the other option pages. I will declare them with function-type aliases: MsgHandler for the message shape and CmdHandler for the command shape. Then one line lists each group. Probably the aliases live in the dialog base header, and some classes, such as CSumSummaryPage, will gain DialogForm as an extra base to bring them into scope.

Function-type aliases declare member functions without changing their type. So the out-of-line definitions, which must still spell out the full signature, and the table entries should compile unchanged. OnOtherCommand returns bool, so it doesn't fit CmdHandler and stays written out, as does ReadAndCheck. The build itself is the test: each table entry must still bind, and any handler whose definition no longer matches its alias will fail to compile.